When Chinese subtitles are merged onto English cues, Chinese cues that carry no text at all still take part in the overlap matching. They can win the match for an English cue and leave it without a Chinese line. Only cues that actually have text should be considered for merging.

Right now mergeChinese builds `order`, a list of Chinese cue indices to search by start time. It also tracks `longest`, the longest Chinese duration, which bounds how far back the overlap search has to look. The only filter is that start and end are finite and end is greater than start. A cue whose `chinese` and `english` fields are both empty still passes that filter. It can then be chosen as the overlapping partner for an English cue, or it can inflate `longest` and widen the search for no benefit. I want to skip those cues at this point, before they reach either `order` or `longest`, rather than filtering after a match is made. Filtering late would leave the search bound inflated and would need a fallback to the next candidate.

A cue counts as having text if either field is non-empty. I treat a cue with only `english` set as usable, because the later merge may read from that field. Whitespace-only text still counts as text unless the parser trims it, and that needs a look. A test should cover this case: an empty Chinese cue that overlaps an English cue more than a real Chinese cue does, and the real one must be picked. It should also check that a long empty cue does not change which cue matches.